Switching the selected device in the project tree while the tree configuration view is open can crash or show garbage: the view still refers to the previous device's layout after it has been replaced. Several other things also go wrong. Coming back to a device can bring forward a tool page that is hidden for it. A failing device lookup can throw out of the selection. The graphical configuration form that opens is not followed by the tool pages. A click in the tree does not run the display-status check. Selection should stay stable and consistent.

Today `BindDevice` finds the device by casting `f.project` to `AppEditionProject` and calling `GetDevice(f.currentTreePath)` without any guard, so a lookup that throws escapes the selection. It then lets the configuration manager `AttachDevice` the new layout file. Meanwhile an open `TreeConfigForm` keeps rows that point into the old layout. `SelectProjectTreeNode` only calls `InitConfigTreeExecute` afterwards, by name through `invokeMethod` and with no layout argument. Between those two steps anything that repaints or touches the view reads rows the manager has just replaced. The fix is to empty the tree view with a null layout before the manager swaps layouts, and to rebuild it later from `f.TreeViewLayout()`.

For the lookup I use the main form's `SelectedDevice()`, which catches the exception and returns null. `DeviceTransfers::Start` now does the same, so both lookups go through one place. I drop the string-based `invokeMethod` calls and the manual `QMdiSubWindow` close. Instead I call `TTreeConfigForm` directly through `f.TreeView()` and use `CloseChildForm`. That way the compiler checks the call, and closing goes through the form's own child handling rather than guessing whether the widget sits in a subwindow. `FindChildForm` now also treats a closing child as gone, which keeps `TreeView()` from handing back a view that is on its way out.

The tool pages had the same problem. `ShowPages` toggled tab visibility directly, and the page restore took `ProjectTree`'s Tag and set the current index whenever it lay between zero and `count()`, even if that tab was hidden for this device. I route showing and activating through `ShowToolPage` and `ActivateToolPage`, which do not run the change handler. I call `PageControlToolsChange` explicitly only after a real restore. The restore now asks `PageControlTools->widget(tag)` for the page and requires `ToolPageShown(page)`. That also covers bounds, because an out-of-range index gives no widget.

Two more things follow. A successful bind sets `deviceBound`, and `SelectProjectTreeNode` clears it at the start of every selection. A failed bind, a section node or an empty row therefore all leave it false, and views of parameters can rely on it. After `ShowFormForDeviceType` I pass `graphical->OpenForm()` to `WatchChildForm`, so the page control follows focus and closing of that form. I should check that `WatchChildForm` tolerates a null form and doesn't connect twice when the same form is reused.

The display-status check, `DXRPresentationCheckDisplayExecute`, should run only when the user actually picked the node in the tree, not when code reselects it. So `SelectProjectTreeNode` and `SelectDevice` take a `fromTree` flag and pass it down to `BindDevice`. Every caller of `SelectProjectTreeNode` has to be updated to say which case it is. I still need to go through them, including the caret-change path.

A test should cover these cases:
- Select device A with the tree view open, then device B. The view must be emptied before the attach and rebuilt with B's layout, with no access to A's rows.
- A stored Tag naming a hidden page, or an index past the end, must leave the current page alone.
- A device whose layout is missing must end with `deviceBound` false and the error picture set.
- A lookup that throws must be handled like no device.
- The presentation check must run only for tree-originated selections.
- When the tree configuration page is hidden, the open tree view must close.